The photo's backdrop is made transparent only inside the photo widget, as a screen mask. Other code that needs the photo laid over a picture, such as a printed page, has no image to use. The same see-through result is wanted for any caller.

Today `TPhotoImage::setPhoto` turns the image into a pixmap. It reads `pixelColor(5, 5)` when that pixel is valid and masks that colour out with `createMaskFromColor`. That result exists only as a pixmap mask on the widget, so any code that wants the photo laid over a picture has nothing it can reuse. I will put a plain image function next to `LoadBmpFile`. It converts the photo to `Format_ARGB32`, takes pixel (5, 5) as the key, and zeroes every pixel that matches it. The widget then becomes a thin caller.

I compare colours with alpha forced opaque (`| 0xff000000u`), so only the RGB values decide a match. An image without a valid (5, 5) pixel, including a null one, comes back converted but otherwise unchanged. A test should check four things: key-coloured pixels end up with alpha 0, other pixels are unchanged, tiny images pass through, and the output format is ARGB32.